Loading a level's board data trusts too much. The canvas parameters and level offsets are added together as plain ints, so extreme values in the data can overflow and put slots or stones at nonsense positions. The level limits and snap distance are taken as given, even where they fall outside the level table or make placement checks slow. The bonus overlays and tool sprites taken out of the drawing list may not stay alive. The level music ignores the player's music volume setting. Loading should keep every value in a sane range, keep those sprites alive, and play music at the chosen volume.

Today `onBoardDataLoaded` reads thirteen canvas parameters through `param` and stores them as they come. Later, `readFormationLevel` and `readPuzzleLevel` add `getLevelOffsetX/Y`, `puzzleOffsetX/Y` and `boardOriginX/Y` as ints, and the puzzle records add the offset and the origin again as ints before the `- 5.0` makes the result a double. A large origin in the data can overflow those int sums. The level limits index into a level offset table, and the snap distance sets how far the placement search reaches, but neither has a bound. I want every value checked once, where it is read. Coordinates go through `Board::clampCoordinate`, which the board's own slot positions now use too. Level limits go into 1..41. The comment says the table covers levels 1..40, so 41 is probably an exclusive upper bound, and I should confirm how `levelLimit` is compared before I trust that. Snap distance goes into 0..`kMaxSnapDistance`, which I set to 1000 in the header. I leave `wandReach` as it is.

Clamping at the point of use as well is still needed. Even with each input clamped, the sum of a table offset, a puzzle offset and the origin can go past the coordinate range. So the additions at the use sites widen to long long and clamp the result. Puzzle records hold doubles, so they use `FishkaSprite::clampPosition` to match the sprite's own movement methods, which now clamp. Clamping once inside the board alone would not cover the cover sprites, which `readPuzzleLevel` moves itself.

The `take` lambda has a lifetime problem. It finds the sprite, holds a `Ref` named keep, calls `removeSprite`, and then returns the raw pointer. When keep goes out of scope, that pointer can be the only thing left. If the drawing list held the last other reference, the raw pointer then points at freed memory. The caller wraps it in a new `Ref` only afterwards. The fix is to return a `Ref` from `take`, so the object stays alive until `asAnimate` or `asSprite` hands it to the member `Ref`.

I am also adding a `takeOut` helper for `take` and `removeCovers` to use. It locks the drawing list, removes the sprite, and removes its name from the name table only if that name still maps to this very sprite. That way a newer sprite with the same name keeps its entry. It then repaints the old bounds if the sprite was visible. It returns early for null or for a sprite not in the list, so `removeCovers` no longer needs its own null check. I should still look at what `removeSprite` does with names, so that the two ways of removing a sprite cannot leave the name table in different states.

`startLevelMusic` now returns early when the clip fails to load. It reads "VOLUMEMUSIC" from `getSettings()`, defaulting to 128, and loops the clip through `loopClip`. That helper probably honours the sound-on switch, as the header comment says. A `getLevelMusic` accessor lends the clip out, so a settings change can adjust it while it plays. I also need `<algorithm>` for `std::clamp`.

Tests should pin down several things. A `slotPosition` with INT_MAX and INT_MIN offsets must come out at the clamp bounds rather than wrapping. Parameters past the range must come out clamped: level limits inside 1..41 and snap distance no higher than 1000. Taken-out overlays must still be alive, and gone from the list and the name table. The level music volume must follow "VOLUMEMUSIC".